The level tools cannot check a level's tiles without loading it into the running game, because the cell rules for support and standing only work on the current level. A level-checking command needs the same rules applied to any tile grid, so designers can validate whole sets offline.

Today RecomputeCellFlags reads CurrentLevel.Tiles and writes straight into the global CellFlags. It walks every row and column and derives each cell's flag, such as Unsupported, from the tile's own value and the tiles around it. A checker that looks at a decoded or parsed level, like the planned check command in the levels tool, would have to copy that level into CurrentLevel first, which disturbs game state. Copying the rules into the checker is worse, because the two copies would drift apart.

So I am moving the body into ComputeCellFlags, which takes a const tile grid and an output grid. RecomputeCellFlags becomes a one-line call to it with CurrentLevel.Tiles and CellFlags, so the game keeps its behaviour. The declaration goes into the header next to RecomputeCellFlags. The output must be a separate grid from the input. A test should check that ComputeCellFlags on a sample grid gives the same flags RecomputeCellFlags gives after that grid is loaded as the current level.